Notices and the editable selectors garble any text that is not plain ASCII. File names and the system's own messages reach the program as UTF-8, but the window shows them byte by byte, so a file such as 日本.txt appears as mojibake. Text typed into a selector that falls outside Latin-1 is lost. These shown-only texts should display as the user wrote them or as the system named them. Older settings values that are not UTF-8 must still display as before.

Today showNotices and comboBox convert the model's text with toQString, which maps each byte to one Latin-1 character. That is right for the program's 8-bit text that gets sent or saved. It is wrong for notices and for what a selector shows, because those mostly carry file names and system words, and those arrive as UTF-8. A multi-byte name therefore shows as several odd characters. The announcer has the same problem. In the other direction, comboBox passes typed text through fromQString, which substitutes anything above 0xFF, so typed CJK text never reaches the model.

I don't want to change toQString itself, because other paths such as showText rely on the byte-for-byte meaning. Instead I'll add a separate conversion for shown-only text. It decodes as UTF-8 and falls back to toQString when the bytes are not valid UTF-8, so a settings value stored byte for byte still shows as it always did. ASCII looks the same either way. I'll use it for the notice text, the announcement, and both places where the selector's edit text is set, one of them the restore after Qt moves the index. Typed text then goes to the model as UTF-8 through toStdString, so it round-trips when shown again. Whether anything downstream sends the selector's typed text as 8-bit still needs a look. Tests should pin down three things: a UTF-8 name shows correctly in a notice and a selector, invalid UTF-8 falls back to one character per byte, and typed non-Latin text survives unchanged.